A few spots in the report tests and their code don't match the project's formatting style. Trailing comments in the saved-place cases are spaced unevenly. The period table is wrapped by hand. The period switch in ReadReportOptions puts whole cases on one line, and the SavedPlace declaration runs long. I want these to match what the formatter produces, so a formatting check passes and later diffs show only real edits.

This is formatting only. In the saved-place test, the trailing comments on three of the case rows sit three or four spaces after the initializer, but the at-the-limits row is aligned to two. So a formatter run would move them, and that noise would show up in the next real change. The periods array in the settings test is wrapped freehand. The formatter wants its braced pairs laid out as aligned columns, with {4, 0} lining up under {0, kSession}. In the same spirit, the switch in ReadReportOptions packs each case, assignment and break onto one line, which the style config probably doesn't allow. The SavedPlace declaration in the dialog header also likely goes past the column limit.

I could hand-tune these spots, but running the formatter is better: whatever it produces is what the check enforces. No values change. Each case row keeps its inputs and expected Rect. The periods table keeps its six pairs. The switch maps period 1 to 4 onto the same starts, with everything else going to 0. The SavedPlace signature stays the same too. So the existing tests should pass as they are. The only thing to confirm is that the formatter leaves these files untouched on a second run.